When no system tray icon can be shown, the program cannot be quit. The only way out is the tray menu's exit, and the window's close box only minimises. The header band's right-click menu should also offer a "프로그램 종료(&X)" entry after the about box, but only in that case.

Today CMainDlg::contextMenuEvent builds a menu that holds only the about box, "벨로다 정보(&A)...", for right clicks on the header band. Below the band it opens nothing. Exiting normally goes through the tray icon's menu. Where the platform has no tray, the close box only minimises, so the user has no way to end the program. I could make the close box quit when there is no tray, but that changes what closing means in one environment only. Adding the exit to the menu the window already owns seems smaller. I will show it only when TrayIconShown() is false and route it through Exit(true), as the tray's exit probably does. That needs checking.

The existing test runs offscreen, where no tray is available. I'll assert QSystemTrayIcon::isSystemTrayAvailable() is false first, so the expectation is grounded rather than accidental. Then I'll expect the header-band click at (40, 40) to list the about box followed by the exit, in that order. The click at (40, 300) should still open no menu. The includes need QSystemTrayIcon.